With automatic velocity on, a grace note entered under a dynamic does not sound at that dynamic's level the way an ordinary note entered at the same spot does. A grace note under an f should get the f's velocity when it is entered. Undo and redo should still bring the score back exactly as it was.

Velocities for grace notes are being brought in line everywhere. Whether the whole part is recalculated, a tick is recalculated, the velocity command runs, or one note is done at a time, a grace note should take the level in force where its group stands. That means the f above it, not 64, and not the accent on the main note beside it. The catch is that a file leaves its grace notes at tick 0, so the level has to come from the group's tick and not the note's. Entry is the remaining path. When `InsertGraceNote` runs with `Score.AutoVelocity` set, the new grace note probably does not get a velocity from the dynamics at all, or gets one taken at the wrong tick. An ordinary entered note does pick up the level in force.

I'd rather have entry reuse the same per-note velocity calculation the other paths now use than compute something separate. That keeps all four ways in agreement. The velocity has to be set inside the same undo step as the insertion, so that undo leaves no stray change.

The test sets a host table with the f (dynamics 6) at 100, turns on auto velocity, marks the f at tick 0 and puts a note there. It then recalculates and places the cursor. It checks that the inserted grace note gets velocity 100, and that undo and redo round-trip against the saved bytes.